Faint sensor defects in ordinary JPEG photos often go unreported. Demosaicing shares a hot photosite's light with its neighbours, and 4:2:0 colour spreads a coloured defect over two or more colour pixels. The evidence ends up split, so no single pixel's summed evidence clears the threshold even when the defect plainly recurs across photos. Coloured defects can also be placed a pixel or two off, and one defect can show up as two nearby spots. Defect spots should count all the evidence a defect leaves around it, sit where the defect is, and be reported once, with a reach that still reflects the defect itself.

Today `TEvidenceSum::Spots` takes each plane's robust sum per pixel, finds a median and spread per tile with `LevelOf`, and calls a pixel significant when its own robust sum stands far enough above its tile's level. A hot photosite after demosaicing is rarely one pixel. Its light sits in a small cross or blob, and in the half-resolution colour planes a defect often falls across a boundary and covers two colour pixels. Each of those pixels holds only part of the evidence, so weak but real defects never reach `threshold`. The cause is that the measure is per pixel while the defect is not.

I want to gather the robust sums over a defect's reach before deciding. A separable 1 2 1 kernel across and then down has weights that total 16 and matches the spread from demosaicing and 4:2:0 fairly well. At an edge I keep the inner weights and scale them back to 16: by 4/3 when one neighbour is missing and by 2 when both are, so border pixels are not judged as dimmer. I considered taking the maximum over a window instead, but that adds no evidence together. Widening the threshold per channel would also not bring split evidence together. The gathered plane needs its own tile levels. Its median and spread differ from the plain ones, and since neighbouring values become correlated its spread has to be measured from the gathered values themselves, not reused. So I compute both sets of levels in one tile loop. `significance` uses the gathered plane. A separate plain measure stays for the light's reach, because gathering blurs the evidence and would make every `radius` bigger than the defect. The early cutoff test now compares against the gathered sums. The cutoff is computed outside the lines I'm changing, so I still need to check that it is on the gathered scale.

To place a colour spot I now fit a parabola through each colour pixel's gathered sum and its two neighbours in each direction. I use the offset only when both neighbours exist and the curve bends down, and I clamp it to half a colour pixel. That gives a position at the photo's resolution, `2*at + 0.5 + 2*offset`, clamped into the image. From there I take the brightest gathered light within one pixel. This replaces the asymmetric -2..3 search and its fallback. The old search could jump to an unrelated bright light two pixels away, and the parabola says which side the colour actually leans to.

Gathering spreads significance onto a defect's neighbours, so pixels one or two steps away can now pass the threshold too. `kApart` goes from 4 to 8 so those pixels merge into one spot, and `kHaloReach` goes from 12 to 16 so a strong coloured defect's halo is still recognised at the larger spacing. Overflow looks harmless: robust values times 16 fit comfortably in `int32_t`. The casts of `here ± 1` and `here ± w` to `int` assume a colour plane smaller than `INT_MAX` pixels, which is reasonable for photos.

The colour planes elsewhere are now shares of the light and are no longer raw differences. They stay flat under shade and tinted grain, and that should keep the gathered colour spreads from being inflated by texture. The scene-matching changes travel alongside but do not touch this code.

Tests should pin these down. First, a synthetic defect spread 1-2-1 over neighbours, where no single pixel clears the threshold, is found once. Second, a coloured defect at an odd photo coordinate lands on the right pixel. Third, two detections four to seven pixels apart merge into one spot. Fourth, a defect at the image's edge is found as readily as one inside. Fifth, an isolated one-pixel hot spot keeps a small radius.